Choosing a lower priority in the settings menu is a one-way street for ordinary users. The whole process's nice value changes, and Linux only lets a process without special rights lower it. Once someone picks idle or below normal, they cannot return to normal: they get "Prioritu procesu se nepodařilo nastavit". A help browser started afterwards also inherits the low priority. The chosen class should slow only the computation. The program should be able to switch back to any class up to the one it started with, and still refuse anything above that.

Today `set_priority_class` renices the whole process, and `current_priority_class` reads the class back from that nice value. The existing test shows the effect. It walks down through 32, 16384 and 64, checks that the nice value follows to 19, and then can only hope that going back to 32 succeeds. Without the right to raise priority, the process stays at 19 for good. The startup and help tests work around this too: they run the priority test last, or skip when a round trip fails. The cause is that one nice value serves two purposes. It is the program's own scheduling priority and also the knob for how hard computation competes.

I plan to split those two roles. The main thread keeps the nice value it started with. The chosen class is remembered and applied to the threads that compute, each of which renices itself. Raising a thread back to the start value is still refused for an unprivileged user, so a thread that was lowered earlier should not be the one raised later. Computing threads therefore probably need to take the current class when they begin, and a class chosen while a worker is running must reach that worker. `current_priority_class` then reports the chosen class, and a separate query gives the program's own class. The help launcher should use that own class, so the browser inherits the program's priority and not the computing one.

The test runs as an ordinary user. It cycles through 64, 16384, 32, 64 and 32, each of which must succeed. Throughout, `nice_now()` must stay at the start value and the own class must stay at `class_of_nice(start)`. Class 256 must be refused and leave 32 in force. A computing thread started under 16384 must see nice 5. If the process started below normal, the test skips.